The RTCM decoder does not yet decode the proprietary messages 4067 and 4056, and the per-message record has nowhere to put their content. Users who receive streams carrying these messages lose the per-satellite value lists they contain. I want both messages decoded and their values kept in the record, as sent, so downstream code can read them like any other message block.

The record that each decoded message fills holds one block per message family, among them network corrections, residuals, the GLONASS biases, the SSR set, and the RTCM 2 block. Nothing in it fits a list of per-satellite entries from 4067 or 4056. The new decoders, Decode4067 and Decode4056, need a destination, so I am adding a group per message with its header values and a vector of entries. Storing the values as they arrive is better than folding them into the SSR or network structures. Those structures have their own meanings, and 4067 entries carry fields such as the first and second bytes and two spare values that would have no place there.

There are a few edge cases. A 4067 entry's satellite number is GPS unless the entry's system bit marks it as BDS. The longValues flag decides whether each correction is the 12-bit value. The 4056 time is kept as sent, not converted. The test should feed frames for 4056 and 4067 through the decoder, and the record checks should accept the result codes these decoders return, probably ResultEpoch and ResultOther.